The CLI's live block and prompt redraw assumes every drawn line takes one terminal row. After the terminal is resized narrower, lines rewrap onto more rows, so the next erase leaves stale fragments behind. Also, when an offer question goes away without an answer, its prompt line is never properly ended. Both should leave a clean screen.

Today the class tracks `drawn`, the count of block lines above the cursor, plus the prompt string. Erasing moves up `drawn` rows. That count is only right if nothing wrapped. When the terminal shrinks, it rewraps what was already printed, so a line drawn at one width can span several rows at the new width. The erase then stops short and leaves ghosts behind. To fix this I'll remember the column width of each drawn line, and the prompt's last, in `drawnWidths`. I'll also keep `screenColumns` as the current width, fed by `SetScreenColumns`. The erase can then work out the rows as roughly the ceiling of width over columns. When `screenColumns` is 0, each line stays one row, so behaviour with an unknown width is as before. `PromptAnswered` must clear `drawnWidths` together with `drawn`.

Separately, an offer can go away unanswered. `PromptWithdrawn` will end the prompt line so that later output does not append to it. The resize handler still needs to call `SetScreenColumns`. Tests should cover these cases: a line wider than the new width is erased with extra cursor-up moves, an empty line still counts as one row, and a withdrawn prompt leaves the cursor on a fresh line.